When a drag takes away a line, ray or circle and a transform step (for example hyperbolic inversion) then makes images of the figure, the gone curve gets no slot among the image curves. The same is true of a line or ray that extends past its ends and whose ends have images: that image is skipped too. Every later image curve then sits one place earlier than it should, so names and references shift, and they shift again when the curve comes back. Under the matching step revision, each such image should keep its place, left empty, so the slots stay the same across drags.

Right now `InvertHyperbolicSegments` skips a source line that does not exist. It also skips one with fewer than two points, and one with `extends_first` or `extends_second` set, all with one `continue`, and none of these leaves a slot behind. `InvertCircles` does the same for circles that do not exist or have no count. So when a drag removes a curve whose image would be made from chosen points, the next image curves fall into earlier slots. A line, or a ray, whose end points have images gets no arc either, and no placeholder takes its place. When I look at a gone line, I cannot tell whether it was a segment or an extended line, so both kinds need the same rule.

The fix is to reserve an empty image slot when a curve is missing. This only happens when `KeepsHyperbolicImageSlots` holds and the new `KeepsSlotsOfGoneCurves` check passes. That check ties the behaviour to a step revision, so older recorded steps replay the same as before. For a gone line I ask `GoneLineKeepsImageSlot` with `images.gone_sources`, and for a gone circle I ask `GoneCircleKeepsImageSlot`. These work out from the step that made the curve whether it would have had an image. `KeepPlaceForImageCircle(e, t.last_point, t.last_circle, 1)` then keeps both the centre slot and the circle slot.

I split the old combined test in two. A missing line is handled first. A live line with fewer than two points still just continues, since such a line has no ends to map. Then, once the end images are both known to be non-negative, an extended line reserves a slot (only when `keepsGone`) and continues. I take a snapshot of `points`/`circles` before that check, so the reserved place matches what a real arc would have used. I could have reserved the slot inside the existing standing-image branch, but that branch is about images that left the window or parted from their point. Keeping the gone-curve case separate is clearer and leaves those paths as they are.

Other places have to change with this. `AddImagePoints` must store `gone_sources` on `TransformImages`. The other image-circle builders need the same treatment, and the gone-point slot logic there is being pulled out into its own class. A test should drag away a segment, then a circle, and then a line through two chosen points. It should run an inversion under the new revision and check that the later image curves keep their indices, and that the reserved slots are empty. It should also check that an older revision gives the old numbering.